A texture that a draw in the current frame reads, and that is written again before the frame ends, gets new GL storage only if it is small (up to 4 MiB) and all its levels have memory copies. Otherwise the write waits for the queued draws to finish. Each draw should still see its own pixels, without that stall, whenever the GL context can copy one texture's storage into another. When the context cannot, the current behaviour should stay.

Today `RenewStorageIfDrawn` builds fresh storage by uploading every level from its memory copy. It gives up when a level has no memory, when a level is locked, or when the total size passes the 4 MiB `kMostBytes` limit. If the GL could copy the old texture's contents straight into a new name with glCopyImageSubData (GL_ARB_copy_image), none of those limits would apply. The write would then go into the new storage like any other write.

The entry point is optional, so it cannot sit in the `QUILLORN_GL_FUNCTIONS` list. I'm adding it as a separate member of `GlApi` that defaults to null. Context creation fills it only when the extension is listed. Callers check for null and otherwise use the memory path, which already holds the write. That is why the function needs to report separately whether the write is done. The test should run the write-between-draws case twice, once with the pointer set and once forced to null, and check that each draw's rows show the pixels the texture held when that draw ran.